A few lines in the word lattice n-best code run well past the column limit the rest of the project keeps to, in `word_nbest` and `nbest_segmentations`. Those lines should be wrapped to match the project's formatting so that the formatter and reviewers stop flagging them. Behaviour must not change.

In `word_nbest`, a finished partial (node 0) walks the `next` chain from `at` until it reaches `kNone` and pushes each `step` into `path.steps`. That whole loop, header and body, sits on one very long line. In `nbest_segmentations`, the inner loop over `paths[w][choice[w]].steps` calls `append_step_tokens` and is also one long line. Neither line is wrong. They only break the width limit that other files are being brought back under at the same time.

I move each loop body onto its own indented line under the `for` header. I don't add braces, since the surrounding code uses unbraced single-statement loops. I also don't restructure anything, for example pulling the chain walk into a helper, because this is purely a formatting cleanup. Nothing about the logic changes: the loop bounds, the order in which steps are appended, and the `continue` all stay the same. No new test is needed. The existing n-best tests should pass untouched, and a formatter check run over the file should come back clean.